Three rough spots in the item editor need fixing. Message boxes titled with the application name open too narrow for the title bar to show the whole caption, including the question asked when a file in the recent list no longer exists. Tab moves through the item panel in an order that does not match how it reads. The name, code and description fields come prefilled with hint text that users must delete by hand before typing. Wanted: full captions, a Tab order that follows the panel's reading order, and typing that replaces untouched hint text.

The dialogs class already has a plain-text test that opens each box, checks its text format and confirms that the path appears in every box but the delete warning. Nothing yet checks how wide a box is. A message box sizes itself to its text, so a short message like "x." probably gives a box narrower than its own caption in the title bar. The question about a recent file that has gone needs the same coverage as the other boxes. I add it to the plain-text rows and to the new width test, alongside the error box and the unsaved-work question.

For the width I cannot read the window manager's title font, so the test estimates it. It takes the application font, makes it bold, and scales it by 6/5, or uses 14 pixels when the font has no pixel size. It measures the caption in that font and adds 150 pixels for the icon and the title-bar buttons. The box must be at least that wide. The test also checks that the caption equals kApplicationTitle, so a box cannot pass by having a shorter caption. A timer catches the modal box, records its caption and width, then rejects it. The fix itself probably belongs in the dialogs code, giving each such box a minimum width worked out the same way.

The Tab order should run in reading order. That is the group name field, then the add, sub-group and change buttons, then the item name field and its add, modify and delete buttons. After those come the property check list, then the code field, the description memo and LevelName. The current order probably comes from creation order and skips around. Many of these controls start disabled until there is a selection, and the Tab key skips disabled widgets. So the test enables them all first, focuses the group name field, presses Tab eleven times and compares the visited widgets with the expected list. The fix is a chain of setTabOrder calls in the form setup.

For the hint text, I want select-all on focus only while the field still holds its start text. Selecting on every focus would make a user's half-typed name vanish on the next click, so the check must compare against the initial text. The start texts are "分类名称", "不重复的物品名称", "abc" and "编辑物品描述". The description is a QPlainTextEdit, so the check cannot rely only on QLineEdit.

Mouse focus is the awkward case. The press gives the focus, and the press and release then place the cursor, which clears any selection made in the focus-in handler. So the selection probably has to be posted and run after the click. That is why the test waits one event-loop turn before typing. The test clicks near the right edge, inside the viewport for the memo, types "xy" and expects the text to be exactly "xy". With the mouse, it then moves focus to OutputTree, clicks back and types "z". It expects both "xy" and "z" to remain, proving that typed text is no longer treated as start text.

For Tab, a small helper finds the previous Tab stop in the focus chain, skipping hidden or disabled widgets. The test focuses that stop and presses Tab. I skip the second round for Tab, because QLineEdit selects its whole text on Tab focus anyway. That is native behaviour I should not fight.